When the class competition sweeps a unit, it already knows how that unit's step moves the running prefix within its binade: a whole number of grid units, taken from the class's step and adjusted by parity for tie classes. Even so, the unit-sum walk reads the prefix at the unit's position and at the next one, only to rebuild that same offset. Those prefix reads are repeated work on a hot path. The sweep should use what it already knows and skip the reads. Every unit's resulting sum, and the simulated step count, must stay exactly what they are today.

FollowUnitSum starts R at path.Prefix(position) and moves to i = position + 1. If R is in a lower binade than P[i], it takes literal steps until it catches up. It then reads Prefix(i). If R equals it, the result is Total(). Otherwise it takes offset = ExactDifference(sum, prefix) and enters the locked phase, which runs until the binade changes or, for an odd offset, until the next tie. In Sweep, every unit's class carries step.Base, and tie classes carry a parity-adjusted offset. Together with the segment's Grid, that value already gives P[unit+1] − P[unit] whenever both lie in one binade. So the first catch-up check and both prefix reads only rediscover that number.

My plan is to give FollowUnitSum an optional lockedOffset, defaulting to 0.0 so existing callers are unaffected. A nonzero value means "R is locked from the first step with D = P[position] − P[position+1]". The flag applies to the first pass of the loop only, and later binades go through the normal catch-up path. The sign needs care: P[unit+1] is P[unit] plus offset grid units, so D is the negative of offset times Grid. Zero cannot be passed this way because zero means "unknown". That case is easy, though: D = 0 means R follows P exactly, so the answer is Total(), which the caller can return directly.

Some edge cases need handling. The first iteration still checks i >= count before it uses the known offset. With sum set to 0.0, the last unit would then return finish(0.0), which is wrong, so the caller has to fall back to the plain UnitSum when unit + 1 >= units_. The contract also assumes P[position+1] lies in P[position]'s binade. I will state that in the comment and rely on the sweep's step data to guarantee it. Because sum is set to 0.0 in the known case, I still need to confirm that the locked phase recomputes sum from the offset and later prefixes before it reads it.

A helper, LockedUnitSum, wraps these guards and is called from both Sweep sites: the non-tie site passes step.Base and the tie site passes the parity-adjusted offset. Tests should check that, for every unit, the locked path gives bit-identical sums and the same simulatedSteps_ as the unlocked one. They should cover tie classes with odd and even offsets, zero offsets, and the final unit.